The WindowSystem interface has grown into a catch-all. Besides the main window, menus, list and dialogs, it also carries the keyboard service, the Inspector window and read access to the list's lines. So the front end and every test double depend on all of it at once. It should be narrowed to the main window's own services, and the keyboard and Inspector should be reached through their own interfaces. That keeps the front end's dependencies explicit and the headless test system simpler to reason about.

Today WindowSystem inherits KeyboardService and declares OpenInspector, CloseInspector, ShowInspector and ListLines. It therefore pulls in inspector_snapshot.h, keyboard.h and line_store.h. Anything holding a WindowSystem reference sees all of this, which is why the front end can say it "stands only on WindowSystem" while really using three concerns through one door. I want WindowSystem to keep only the window, menu, list and dialog services, along with preparing the keyboard device. Because it no longer gets a virtual destructor from KeyboardService, it needs its own virtual ~WindowSystem. The Inspector calls move to a separate InspectorView interface that the new InspectorController drives. ListLines goes away entirely, probably because the front end will keep its trace lines in its own buffer rather than reading them back from the control.

I could have kept one aggregate interface and split only the implementations. But passing three references into FrontEnd makes each dependency visible and lets a test substitute pieces. The concrete classes still implement all three. HeadlessWindowSystem inherits WindowSystem, KeyboardService and InspectorView. The Qt side derives from a QtDesktop base that presumably combines them, and CreateQtWindowSystem returns that type. Every includer that relied on the three headers arriving through window_system.h needs checking and must include them directly. Tests should pin down that the headless system still records Inspector open/close and snapshots through the view interface, and that closing the Inspector clears the menu check.